Clicking the horizontal scroll bar's panel should toggle the hidden attainability targets in the pass form's target menu. Right now the scroll bar fills the whole panel, so a real mouse click always lands on the bar and the toggle can't be reached. The panel needs a clickable area of its own, and a test should prove that a real click works.

The form installs an event filter on PanelScrollBarHorizontal, and the test only calls form.PanelScrollBarHorizontalClick() directly. That skips the mouse path completely. The test passes even though a user probably has no spot where the panel itself receives the press, because its layout lets the scroll bar cover it edge to edge. I don't want to also filter the scroll bar's own mouse events, since that would take clicks away from scrolling. Instead I'll give the panel's layout a top contents margin of 4 pixels, which leaves a thin strip above the bar where the panel takes the click.

The test should then send a real QTest::mouseClick to the panel at half its width and y = 1, which is inside that strip, and expect AttainabilityItem(95) to become visible. The second toggle can keep calling the handler directly to confirm it hides again. I still need to check that the filter reacts to the press/release pair that QTest::mouseClick sends, and that the panel has a nonzero width at that point. While I'm there, I'll wrap the long EXPECT_EQ comparing ItemTarget's action count.